Keep policies only work on a backup run straight from the command line. A scheduled backup refuses --keep-last, --keep-daily, --keep-weekly and --keep-monthly, so scheduled runs pile up versions with no pruning. A schedule should accept these options, and the job should remember them and apply them on every run. The policy must survive being stored with the job and read back unchanged, and it should be shown in readable form. Version files that were set aside as partial must still count as versions of their backup, and any version's file name must lead back to the name its backup is kept under.

Today VersionOfFileName accepts only "<stem>-YYYY-MM-DD-HHMMSS.kvx". It checks the length against a 22-character stamp constant that lives inside that function, and it deliberately rejects a partial backup beside the chosen file. The command-line parser maps each --keep-* name to a count with a nested ternary in storeKeep. combinationAccepted refuses any keep option unless the line is an unattended backup, so --schedule cannot carry one. A scheduled job therefore has no way to state a policy, and a run started from a timer or crontab line has nothing to read it back from.

I want the policy to be written into the job line as ordinary options and parsed again when the job runs or is listed. Rather than copying the ternary a second time, I'll keep one table of the four option names and one lookup from name to count. Both the command-line parser and the job reader will use them, so the two can't drift apart. The stamp length and the ".partial.kvx" ending move to file scope. A partial version then only needs that ending swapped for ".kvx" and can reuse the existing parser, and a reverse lookup from any version name to its chosen name can share the same checks.

Edge cases matter here. Reading options back walks name/value pairs and skips options that aren't keep options, such as --windows-user, along with their values. Counts that aren't named keep their defaults. A negative value or trailing junk like "3x" makes the whole read fail. A line with no keep option at all must give nothing, so that a plain scheduled backup isn't mistaken for one that keeps versions. For the reverse name lookup, a bare "-stamp.kvx" with an empty stem, an invalid month, a non-.kvx extension and an undated partial all have to be rejected. A stem that itself ends in "-2" has to survive.

The tests should pin the exact option order and values that are written, the round trip back to an equal policy, the defaults that fill the counts not named, each rejection case, and the readable text "last 5, daily 0, weekly 12, monthly 24". The scheduling code that writes and lists jobs probably still needs a look to make it use all of this.